Collecting CPU feature flags is more roundabout than it needs to be. Every present flag is first copied into a temporary fixed-size list, then the whole list is walked a second time just to decide usability. Only a minority of flags depend on OS-enabled register state, yet all of them are revisited. The temporary list also has a hard cap, and flags past it are silently dropped. The result should be the same set of flags with the same usable/unusable marks, produced with less copying, and with no quiet cutoff on how many flags can be recorded.

Today CollectFeatureFlags walks the set bits of each feature leaf register and looks up each bit's row in the per-bit table from Rows(). It appends that row to a local `present` array of kMaxCPUFeatureBits entries and ORs the row's state into `needed`. Once `needed` is known, it reads the enabled XSAVE state (only if OSXSAVE is set) and asks the platform which of the needed state is permitted. Then it builds a CPUFeatureFlags and adds every row from `present`, marking it usable only if all of its state bits are usable. Every present flag therefore passes through a stack buffer and a second loop. Any row arriving after the buffer fills is skipped with no sign that it was lost.

The usability decision only matters for rows whose `state` is non-zero. Every other row is usable the moment it is seen. So I want to add each present row to `flags` as usable straight away in the first loop. After the state query, I correct only the rows that need state. The list of those rows is fixed by the static table, so I compute it once inside the Rows() initialiser, next to the per-bit lookup. I bound it by kMaxCPUFeatureBits as well as kNumCPUFeatureBits so it cannot overrun its storage. The second pass then only touches rows that need state. It checks Has(row) and re-adds the row as unusable when its state is not fully usable. This removes the `present` buffer and its cap entirely.

This depends on CPUFeatureFlags behaving the way I assume, and I still need to confirm it. Add(row, false) after Add(row, true) has to overwrite the usable mark rather than be ignored or recorded twice. Adding the same row twice, which can probably happen when several bits map to one row, has to be harmless. Has must report presence. SetEnabledState now runs after the adds instead of before, so I should check that Add does not read the enabled state. The OSXSAVE-absent path should be unchanged: `enabled` stays 0, `usableState` is 0, and every state-needing row that is present gets downgraded.

Tests should pin down several cases. A row without state is reported usable. A state-needing row is present but unusable when its state is not enabled or not permitted, and usable when it is. With OSXSAVE clear, every state-needing row is present and unusable. A state-needing row whose bit is clear is not added by the correction pass. A leaf set with many bits set keeps every mapped flag instead of truncating.